The sync window's behaviour around slow sync and phone settings needs to be pinned down. Turning slow sync on should explain once that all data, not just updates, is exchanged. Opening phone settings should work even when sign-in fails. It should show the account's user name and never the real password.

The sync window tests already drive the window through a `TFormSyncML::ServiceAccess` attached to the fixture and record dialogs in `m_dialogs.shown`. Neither the slow-sync checkbox nor the phone settings button is exercised yet, so a regression there would go unnoticed. I want one test that clicks the checkbox twice, on and then off, and expects exactly one notice with the text "This option makes server and client exchange all data (not only the updates)." That pins down that unchecking stays silent and the message is not repeated. Whether the current code meets this still needs a look.

For phone settings, I give the service an `ensureSignedIn` that returns false and a `userName` of "ana". The dialog must still become visible. It must fill `userNameEdit` with the name, and the "EditPasswordSettings" field must hold the placeholder "Your Sendalix password" rather than a stored secret. Returning false deliberately checks that a failed sign-in does not block the dialog.